When the window first shows, painting the editor's tall scroll bar is oddly expensive. The bar is only a few pixels wide, but Qt's painter sends a shaded fill of a hundred lines or more to its thread pool and then waits for the parts to finish. Starting those threads and waiting on them costs far more than the fill. Tall scroll bars should be painted on the window's own thread, with no pixel changed from what the style draws today.

Today ShellStyle::drawComplexControl handles the framed tool buttons itself and passes everything else, scroll bars included, straight to QProxyStyle::drawComplexControl. Fusion's scroll bar uses a shaded fill that covers the whole bar. For a tall bar, the raster painter splits that fill across its thread pool and blocks until every part is done. The bar has very few pixels, so the cost is almost all thread start-up and synchronisation.

I can't change how the painter decides to go parallel, but I can make sure it never sees a fill that tall. My plan is to draw the bar in horizontal bands of at most kLinesDrawnHere (64) lines. Each band is its own RGB32 image, translated so the style draws only that slice, and is then copied into place with drawImage. A band starts from a window-coloured fill and not from what lies under the bar, so this only works for a style whose bars cover every pixel. I limit it to a base style named fusion and return false otherwise.

I also fall back to the normal path in several cases: a device pixel ratio other than 1, any transform beyond a translation, opacity below 1, a transient scroll bar (which probably doesn't paint every pixel), a bar no taller than one band, or zero width. The header comment needs a line on this, plus the helper's declaration and the constant.

The test should compare our output with the base style's own drawing, pixel for pixel, on a magenta background so any gap shows. It should cover these cases:
- heights on both sides of 64, including 65
- a tall bar that is disabled and one that is enabled
- a hovered slider and a pressed add-line button
- an odd width
- a horizontal bar